The Fourier call pricer does not build on every toolchain. It relies on a pi macro that is not part of standard C++, and that macro is missing under strict standard modes and on some compilers. It should compile portably while giving the same prices.

Inside the integration loop of CallFromLogMoment, each term exp(logMoment(z + 1) − z·logK) / (z(z + 1)) is scaled by 1.0 / M_PI. M_PI comes from POSIX/BSD extensions to math.h, not from the C++ standard. Whether it exists depends on feature macros, such as _USE_MATH_DEFINES on MSVC, or on not compiling in strict -std=c++ mode. That makes the build fragile. The benchmark code has a similar portability issue, where it relies on an unqualified ext namespace, so it probably needs ql::ext qualification as part of the same cleanup.

I'll put a constexpr double for 1/π, written to full double precision, next to kAlpha in the function. That replaces the constant division with a multiply by a known value. std::numbers::inv_pi would be cleaner, but it needs C++20, and I don't want to raise the language requirement for one constant. Defining _USE_MATH_DEFINES would only cover one vendor. The literal should round to the same double as 1/π, so prices should stay essentially unchanged. An existing pricing test comparing calls against reference values should pin that down, along with a build in strict standard mode.